Each calculator window stores its gallery tab as a bare integer. Nothing ties that number to the kind of line cross-section the window computes, so a wrong number goes unnoticed. The window description should record which cross-section it describes, and its gallery tab should follow from that. That way the tab and the structure cannot drift apart.

Today WindowDescription carries an int galleryTab, defaulting to 0, which each window sets by hand: 4 for the slotline, 7 for coupled microstrip, 8 for coupled stripline. The number says nothing about the structure. A window could point at the wrong tab, and only a test comparing the number against TForm9::tabForWindow or a table of expected tabs would notice. I want the description to hold a WindowSection instead, pulled in from line_section.h. Its kind determines the tab through galleryTab(kind). The section also lets a window's binding report its geometry and results, which a bare tab number never could.

Every reader of the field has to change: the calculator's Geometria1Click, describeWindow, and the window test suites. Every window that set galleryTab needs its section kind instead, likely through its binding. Tests should pin down that the kinds run in the same order as the gallery's tabs, with each tab's caption matching sectionName. They should also confirm that each window still lands on the tab it asked for.